Reading a large grid text file with a split only divides it once, into two parts, so the work cannot be spread across more split points. The reader should take several split offsets and read the file in more parts on two cores. The result must still match, in every field, what a single-threaded read gives.

Today ReadGridText with a SplitReading reads the file in two parts, splitting at the first line start at or after split->near. The second part is read through a second opening of split->path. In the header I want the contract to describe several split points. split->nears becomes a list, each near marks a split, the later parts each get their own opening of the path, and the parts are read on two cores. The REQUIRES stays as it is: set->input must read split->path from offset 0. The guarantee also stays: the same result in every field as one thread gives.

What else changes goes with this. LineReader's inside-file constructor gains a shared buffer, and ReleaseBuffer goes. MoveRecords now releases whole pages cumulatively. ReadInParts returns an outcome instead of a bool.

The tests should split at every offset, in two parts and, on every other offset, in three, the third from halfway to the end. They should count joins only where the first part is fixed (firstPartFixed). They should also check that a line longer than a record can be is read, whole or dropped, exactly as the one thread reads it.